When a command client goes away while it still has requests waiting in the device's turn queue, those requests stay queued. Each one waits its turn before it is found to belong to a departed client, so it holds a queue place and a pool message the whole time. Instead, once departed clients are released, all of their waiting requests should be handed back to the pool at once. The other clients' requests must keep their order and places, and a user that still has another client waiting must keep its place among the users.

Today the turns give up a request only through device_turns_take, which pops the oldest request of the client whose turn it is, or all at once through device_turns_take_all. It then reports it to the shares with device_share_request_taken and rotates the client out of the order, putting it back at the end if it still has requests. Nothing can pull out just one client's requests. So a departed client's backlog drains one turn at a time, and only when that client comes up. I want two queries on the turns. One lists the clients with requests queued, in turn order, up to a capacity. The other takes the oldest requests of a given handle's client, up to a capacity, and counts each with device_share_request_removed rather than "taken", since these never ran. When the client is left with none it leaves the order without being appended again. Its user keeps its place in the shares, which matters when the same user has another client still waiting.

The unlink-and-free step and the rotate-out step are now needed in two places, so I'll factor them into small helpers, pop_oldest and leave_order. device_turns_take then re-appends the client when its list is non-empty, and that is equivalent to the old end[-1] write. The partial case in device_turns_take_client matters: if capacity runs out before the client empties, the client must stay exactly where it is in the order, so the caller loops until it gets fewer than a full batch. On the device side, after releasing departed clients I collect the waiting handles under the turns mutex and check each handle's command client outside it. Then I drain each gone client in batches and pass each request to on_removed_request.

The test should queue interleaved requests for two clients of one user plus another user. It should drain one client in batches of 2 and then 1, and check that a further take returns 0. Then it should confirm that the client count and total count drop, and that later turns still follow the user order with the sibling client first. At the end it should check that the shares hold no users.